The main window's launch buttons are only half there. Sun System, Constellations and Porkchops appear, but their panels carry no body boxes, no start date or Julian-day entry, no constellation presets and no show controls, so these launches can't be set up or driven from the window. Run Advanced, which re-runs the whole computation to meet a goal (Earth-Moon L2, GEO beta angle, fly-by altitude), has no panel of its own, no Continue and no Cancel. The unattended Lagrange run reaches its controls only by name lookup. All of this should work from the main window like the other commands.

Right now the main window constructor positions Commande10 ("Sun System"), Commande4 ("Constellations"), Command2 ("Porkchops") and the two frames Cadre3 and Cadre4 inline, then hides most of them. There is nothing inside those frames. RunAdvancedForLagrange reaches Option6 and Commande16 through FindControl plus a dynamic_cast, and it quietly does nothing if the cast fails. That fragility shows the real gap: the Run Advanced panel's controls are not members of the form, so neither the run code nor the handlers can address them with their real types.

My plan is to declare every control these panels need as a typed member of the form class. For Run Advanced that means the AdvancedTools frame, Command7 (Cancel Advanced), Commande16 (Continue), the goal option buttons Option4 to Option7, and the text boxes that report eccentricity, fly-by range, goal and progress, plus the GEO log. For Sun System it means the Coche2 body array, the "All", "Sun Press" and "Today" boxes, and the Texte6 date and Texte7 Julian-day pair. For Constellations it means Check4, the Option1 preset array, the Pause and Slow buttons, and Picture2 for the porkchop. I'm also adding a Porkchops entry under the Options menu. With typed members, RunAdvancedForLagrange can set Option6 and Commande16 directly and the lookups go away. I'd rather do that than keep FindControl, because a typo or missing control then fails to compile instead of turning the unattended run into a no-op.

The behaviour is large, so I'm keeping it out of the main window file. The Run Advanced searches (LagrangeSearch, GeoBetaSearch, FlybySearch, a per-trial step, and the report for a trial that could not be measured) go in one source. The Sun System, Constellations and Porkchops handlers go in another, with the layout function LayOutLaunchPanels, which the constructor calls with LayOutAdvancedTools in place of the inline placement. The state that has to survive between clicks lives on the form. That covers a cancel flag, which stops a search after the trial in progress rather than mid-trial, the last value the search applied, and whether the user ended the program during the search. The search's module state probably needs its own reset, hooked into ResetProgramData next to ResetMainWindow, so that opening new data starts clean.

There are edge cases. The date and Julian-day boxes convert into each other, so each conversion must not trigger the opposite one, or the user's typed text gets overwritten with a reformatted echo. A date with a non-numeric or missing part, or a Julian day that is not a number, should leave the other box alone. Several separators (slash, dash, colon, space) should all be accepted. Pointing at Sun System shows its panel and refreshes the JD, and it must not rewrite the typed date. The porkchop picture takes space at the top, so Coche1 moves left of Porkchops, clear of it. Option4's eccentricity control stays disabled.

Other files have to change with this. The orbit form needs an instructions box that the Porkchops command shows. The orbit form needs a way to hide its orbit-element inputs, since the porkchop planner has none. Passing 1.0 hides them, and any other value shows them all except the hyperbola unit label.

The tests should pin down the conversions. 21/03/2004 gives JD 2453085.5 for every separator, and StartDayCount follows. A typed 2453086 shows as 21.5/ 3/ 2004 and stays as typed, and neither box is left tagged. Unreadable input leaves the other box unchanged, and the next readable edit converts again. Hovering Sun System repeatedly keeps the date. The unattended Lagrange path should still select Option6 and press Continue.